When an update check fails, the update window cannot say why. An unreachable server, a stalled or trickling answer, an HTTP error, an empty reply and an HTML page where the information file should be are all handled alike. A 404 page or garbage is even counted as a successful check that found nothing new. A failed download likewise shows only one generic message. Users should be told which of these happened, with the HTTP status or the transfer's own words. A check should also end within a bounded time.

Right now the updater header exposes whether a newer version exists, the update information, a state and the information URL. TCheckInfoTask returns tcFailed2 on any Download failure and tcFailed on an exception. The reason is thrown away. A 404 body or garbage text reaches ProceedInfo and ends up as "checked, nothing newer". Downloads are failed with a crude search for "404 Not Found" in the body. The manager can only print Text(151).

I want the updater to record how the last check ended as an enum: none yet, information read, no connection, no whole answer, HTTP error, empty answer, not an information file. Alongside it go the HTTP status and the transfer's detail, plus a separate download-failure string. These belong in the updater's locked members with getters, set through a single CheckFailed helper so the outcome, status, detail and failed state change together. I choose an enum rather than a free-form string because the manager maps each outcome to its own translated text (2711–2716). Strings would tie the wording to the worker thread.

The check should also be bounded. I'll cap the socket's TotalSeconds at CheckSeconds (30) for the check and restore the old value on both the normal and the exception path. ProceedInfo probably needs to call CheckFailed with the not-information outcome when parsing yields nothing usable. The tests then flip: garbage and a 404 count as failures, the state has usFailed, and a new test checks the window's message for each ending.